The terminal UI can only show colours and bold. There is no way to draw a cell in reverse video or underlined. That rules out a monochrome theme that works with attributes alone. It also blocks a light theme whose selections and headings stay readable without relying on colour. We need cells to carry reverse and underline, and we need them to reach the terminal whenever they change.

Today a Cell stores fg, bg and bold. set_style copies only those three from a Style. style() builds a three-member Style, and operator== compares only fg, bg, bold and the symbol. If a Style asks for reverse or underline, the request is silently dropped. Worse, a cell whose only change is reverse compares equal to the previous frame's cell, so the frame diff never re-sends it. I'll add reverse and underline booleans that default to off. set_style will copy them when the Style sets them, and the equality check will include them.

For style(), I'll set reverse and underline only when they are on. That way a plain cell still reads as the plain three-member style, which the existing style legends and expected screens probably compare against. The alternative is to always fill them in with false, and that would likely break those equality checks.

The ANSI writer also has to emit 4/7 and their resets 24/27. It should turn off bold with 22 without a full reset, and its comment needs updating. Tests should pin down three things: a reverse-only change is re-sent, attributes turn on and off between adjacent cells, and a trailing reverse gets a final reset.